When an inner record opens while another is already being watched, for example inside an all_or_nothing() call, the outer record's starting state is lost. When the outer record closes, its connector changes are not noted. Nested records should each have their changes noted against their own starting state.

Right now ClsWorkspace keeps a single optional Snapshot, m_watch_start. record_opened resets it and then, for a ClsWorkspaceDiff, takes a fresh snapshot. record_closing notes changes against that snapshot and then resets it. With nested records, the inner open overwrites the outer start and the inner close clears it. So the outer close finds nothing and skips note_changes, or, if the inner record is not a ClsWorkspaceDiff, the outer start is simply wiped. Nothing identifies which record a snapshot belongs to, so a single optional slot can't handle nesting.

I'll replace it with a vector of (record pointer, Snapshot) pairs, innermost last. Opening pushes an entry only for ClsWorkspaceDiff. Closing searches from the back for the matching record. If none is found it returns, and otherwise it notes changes and erases that entry, leaving the outer entries intact. The header comment and member declaration have to change to match. A test should nest an all_or_nothing() inside an open record and check that both the inner and outer diffs record their changes. It should also check that closing an unwatched record leaves the stack alone.